A cut (Cut to here, Cut from here, Cut between marks) is final today. Once the user confirms it, the removed audio is gone, and one wrong cursor position costs part of a recording. We want an "Undo cut" entry in the soft-key menu, placed with the three cuts. It should bring back the recording's old length and bytes. It should be offered only after a cut on the selected recording, and only while that recording is at rest and has not been closed or otherwise changed. When nothing is undoable, the entry should show grayed.

The menu test checks the layout that each state builds on Enter. Today that layout has 23 entries. The command column runs from Play through Speed, then a separator, then the three cuts, then another separator. After that come Rename, Delete and Export, a third separator, and Options. Each state case carries a 20-character string of E and G. That is one character for each non-separator entry, giving enabled or grayed in order. There is no room yet for a fourth editing action, so this test has to grow with the menu.

The new entry goes directly after "Cut between marks", inside the same group and before the separator that precedes Rename. That puts "Undo cut" at index 17. Rename, Delete and Export shift to 19, 20 and 21, and Options moves to 23. The total becomes 24, and the command vector gains cmd::UndoCut between cmd::CutBetweenMarks and the zero separator. I could have put it at the end or in its own group. Keeping it beside the cuts is what a user would look for, and it keeps the separator structure unchanged.

For the enabled strings, each case gains one character at position 16, which is the UndoCut slot among the 21 non-separator items. It is G in every state. That is right because this test only calls Enter on a fresh rig, and no cut has been made, so nothing can be undone. It also matches the rule that undo acts only at rest. Play, the record states and the paused ones must gray it anyway, so those cases give no contradiction. Idle and FileSelected keep every other character as before. Only the new slot is inserted, and the existing flags for Record, Speed, the cuts and the rest stay where they were relative to their commands. The Idle comment about which items are enabled is left alone, since the item I add is grayed.

The real behaviour lives elsewhere. The storage side has to keep the removed audio when a cut is made in undoable mode, probably in the journal folder. It has to restore it on undo, survive a power loss during the undo, and leave the state folder empty afterwards. The controller has to remember that the current recording has a pending undo. It must drop that memory on a mark, on selecting another recording, on an append, or on a delete. Playing and stopping should not drop it. The menu builder reads that flag when the window asks for the menu again. Those parts have their own tests. One walks events after a cut and checks whether the entry stays enabled. One on the real engine compares bytes after the undo. A crash scenario checks that recovery yields either the old recording or the cut one, never a mixture.

Here the test should pin down three things: the caption text "Undo cut" at index 17, the command id in the right slot, and that it is grayed on entering every one of the twelve states. It also has to re-verify the shifted captions, so a future insertion that breaks the ordering is caught.

One edge I want to watch is that the enabled-string walk skips separators by the zero command. Because the new entry has a non-zero command, the walk picks it up as item 16. The string lengths must match exactly, or the loop would read past the end or leave characters unchecked.